The per-corner UV lookup is exported from the UV-map code, yet its only caller, a file-local helper in the texture-coordinate code, does the real work of mapping a whole polygon and counting hits and misses on its surface. That whole-polygon step should be the public entry point, living beside the map lookup, so other callers get the same mapping and surface bookkeeping.

Right now the header declares cornerUv, which resolves one corner's (u, v) from the given maps. It tries the corner's own per-polygon entry first, then the point's, and returns false with (0, 0) when neither has one. Wrapping it is a static uvMapPolygon in the texture-coordinate code. That helper loops over the corners, writes into p->uv, and adds to the surface's uvMappedCorners and uvMissedCorners. Exporting the per-corner piece invites callers to skip the counting, and then reportUvMisses would under-report.

I'm moving uvMapPolygon next to cornerUv and making cornerUv static, so the header exposes the polygon-level call instead. The behaviour stays the same. I could have kept both public, but that leaves two ways in, and only one of them keeps the tallies right. I still need to check whether cornerUv has any other callers, because those would break. A test should show that a polygon with mixed per-polygon, per-point and missing corners gets the right uv values, including the flipped v and (0, 0) on misses, and that its surface counts add up to cornerCount.